Saving a page picture as JPEG is fast only when the picture is already 8-bit grey. A 32-bit page that is nearly all grey goes the slow way: it gets a full colour conversion for the whole page, even if a single pixel or one heading is coloured. Most pages are black text on white with, at most, a little colour. I want those pages to cost about what a grey page costs, with the colour work done only where colour actually is. The files must stay byte for byte what they are today, at every quality, size and padding.

Right now `encode` sends a Grayscale8 picture to `encodeGrey`. That function hands the brightness plane to `tjCompressFromYUVPlanes` as it stands, with two neutral 128 colour planes, padded to whole pixel pairs. Every other format goes through `encodablePixels` and the whole-picture encoder. The existing test already holds the grey route to the file its RGB32 copy gives. A 32-bit page gets none of that benefit. The wordhost side already turns fully colourless 32-bit pages into Grey8 with `makeGreyIfColourless`, but one coloured pixel anywhere sends the whole page down the full conversion path.

Grey-ness is mostly a local property, so I want to write 32-bit pictures from the JPEG's own planes, one 16-row band at a time. At 4:2:0 an MCU row is 16 pixels tall, and each colour sample averages a 2×2 block. A band of 16 rows therefore never shares a colour sample with its neighbour. Each band can be judged on its own. A grey band packs its low bytes straight into the brightness plane and leaves the colour planes at 128. A band with colour has to be converted exactly as the encoder would convert it, rounding and downsampling included, so it probably goes through libjpeg-turbo's own conversion for just that band. The grey check is the stretch-wise `packGrey` from wordhost. It can leave early and still vectorises, so I am moving it into a shared header as `shared::packGreyPixels`, and wordhost will call it from there. The plane layout, padding and compress call, now shared by grey and 32-bit pictures, go into a common place. I am pinning the subsampling and `TJFLAG_ACCURATEDCT` as constants so both routes are sure to agree.

The alternative the code suggests is to widen `makeGreyIfColourless` to decide per page. That does nothing for a page with a coloured logo, which is the common case I am after. Encoding the whole page in colour is what we already do.

The edge cases are all at boundaries. A coloured pixel on row 15 must not leak into the band starting at 16, and one on row 16 must not leak back. A picture of height 101 ends in a short band of 5 rows, which has to be padded by repeating the last row just as `encodeGrey` does. An odd width of 333 needs its last column repeated, and that repeated column may be coloured. Colour in the last row or last column touches the padding directly. Adjacent coloured bands, and a filled rectangle spanning three bands, check that colour bands join up correctly.

For the test, I will factor the comparison into a helper that writes the picture and its RGB888 copy at qualities 100 and 75 and demands identical bytes. The reference becomes RGB888 because RGB32 now takes the band route itself, so comparing against RGB32 would compare the new code with itself. RGB888 probably still goes through the whole-picture encoder; I need to confirm that `encodablePixels` keeps it on that path. The grey test now also feeds each grey picture's RGB32 copy through the helper, so all-grey bands are covered in both formats, including the window into a larger picture.

A new test starts from a grey 333×101 page converted to RGB32. It colours single pixels at (0,15), (330,16), (332,16), (50,98) and (100,100). It also covers a cluster at (5,31), (6,32) and (7,48), and a pair at (0,0) and (200,99). A `QPainter` heading covers rows 20 to 49. Full-colour pages at sizes 1×1, 7×3, 1275×1650 and 2×999 close it out. The test file may need a `QPainter` include.